The built Linux VST3 library can end up exporting GNU unique symbols. When it does, the dynamic loader marks it NODELETE, so a host that unloads and reloads the plug-in, for example on a rescan or from a plug-in manager, keeps the old code and statics. The library should export no such symbols, and a bundle test should guard this.

A GNU unique binding in the library's dynamic symbol table makes the loader pin the shared object for the life of the process. Unloading then does nothing: statics survive and the next load reuses the old image. Such symbols usually come from inline function statics or template static members. Which ones apply here, and what build flags suppress them, still needs a look in the build setup. The check belongs in the bundle tests, next to the one on the host's error messages, because it is about the built artefact and not the source.

The test runs readelf with --dyn-syms -W on Contents/x86_64-linux/Dromlith3.so under DROMLITH_BUNDLE_DIR and requires a zero exit. It also requires that GetPluginFactory appears, so that an empty or wrong listing cannot pass by mistake. It then collects every output line containing " UNIQUE " and expects that collection to be empty. Comparing against an empty string means a failure prints the offending symbols.